Auto-sizing a grid cell that holds rich text does not always agree with how the cell is then painted. The measurement builds its own text layout, with its own device and resolution settings, separate from the painting code. When the two disagree, for example on how point sizes become pixels or where lines wrap, the resized row or column either clips the last line or word, or leaves extra empty space. Rich-text cells should be measured with the same layout the grid uses to paint them, both with and without word wrap, so auto-fitted cells show their whole text.

Today `GetCellTextSize` sizes a rich cell with a local helper, `richTextExtent`. It builds a fresh `QTextDocument` with zero margin and the cell font as the default font. The wrap mode is `WrapAtWordBoundaryOrAnywhere` or `NoWrap`, depending on `WordWrap()`. It fills the document with `writeRichDocument` from the rich editor header and lays it out against a 1×1 scratch `QImage`. To make point sizes turn into pixels "as the grid's fonts do", that image has its dots-per-meter forced to 3780. The result is `idealWidth()` and the document height, rounded up. All of this restates layout rules that painting has to apply separately, so any gap between the two, such as resolution, wrap mode or font defaults, turns into a size that does not match what is drawn.

I don't want to patch this helper to match painting more closely. I'd rather measure with the same object painting uses: `TRichTextLayout` in the paint folder, built from the rich text, the cell font, the available width `r.Right - r.Left` and `WordWrap()`, then read its `size()`. Then measure and paint cannot drift apart. The local helper goes away, along with the `QTextDocument`, `QAbstractTextDocumentLayout` and `RichEditor.h` includes. The DPI override on the scratch image also goes, because resolution becomes the layout's concern. The scratch image still backs the canvas that measures plain text, though. I need to check that dropping the dots-per-meter setting does not change plain-text sizes through that canvas. The 4-pixel vertical padding added after measuring stays the same.

Edge cases: a zero or negative wrap width, which the old code clamped to 1 and the shared layout should handle too. Unwrapped text must report its full single-line width. Runs in mixed fonts and sizes affect line height. A test should check that for a rich cell, wrapped and unwrapped, the size `GetCellTextSize` returns (less the padding) equals the size of the layout used to paint that cell.